Our widgets have no simple way to accept files dragged from the desktop or a file manager. Each form that wants this has to turn on drops itself and handle the drag events by hand, and doing so tends to break whatever drag-and-drop handling the widget already had. We want a reusable, non-visual component that a form can point at any widget and switch on or off. It should report the local file paths dropped there and the drop position in that widget's coordinates. Other drags should keep working as before, and the widget's original drop setting should be restored when watching stops.

No shared piece handles file drops today, so I am writing a small QObject that attaches to a chosen widget and carries two properties, Enabled and WatchControl. An event filter fits better than subclassing, because any existing widget can be watched without changing its class. The filter only steps in when the watcher is enabled and the event is for the watched widget. On DragEnter and DragMove it accepts the proposed action and consumes the event only if the mime data carries at least one local-file URL. On Drop it gathers those paths in the order the URLs arrive and emits FilesDropped with the drop position converted to a QPoint. Everything else falls through to QObject::eventFilter, so the widget's own handlers still see non-file drags.

acceptDrops is the awkward part. The widget must accept drops while we are enabled, but it may already want them for its own reasons. So when I hook a widget I record its acceptDrops, apply enabled_ OR that stored value, and put the stored value back when unhooking. Unhooking happens when the watched widget is replaced and in the destructor. Replacing with the same widget does nothing. Toggling Enabled only reapplies the flag. watched_ is a QPointer, so if the widget is destroyed first, Unhook sees null and does not touch a dangling pointer.

Some edge cases come from this design. Non-local URLs are filtered out, so a drag carrying only remote links is left to the widget. Null mime data gives an empty list. Tests should cover several things: a local-file drop emits the signal with the paths in order and a position in widget coordinates; text drags still reach the widget; disabling stops interception; acceptDrops goes back to its original value when the target changes or the watcher is deleted; and destroying the widget first does not crash.